The editor decodes every label image and the logo from the configuration's PNG data each time it loads. We already ship the two background textures pre-decoded as pixel files next to their sources. The configuration's own images should ship the same way, so the build can leave their decoded forms in the bundle's resources. The artwork tool needs a `decoded CONFIG RESOURCES_DIR` command that writes one decoded file for each PNG in the configuration and removes leftovers from earlier builds. The texture pixel files should also be written as reliably as the PNGs, and a texture that cannot be read should be reported as unreadable.

Today `textures` decodes each texture with `QSDCGImageCreateWithContentsOfFile` and calls `QSDCGImageWritePixels` straight onto the final path. It treats a failed decode and a failed write the same way, both as "cannot write" followed by the `.pixels` path. The write also goes directly to the destination, while `writePNG` writes to a temporary beside the destination and then moves it into place. So I am pulling the temporary-then-move steps out of `writePNG` into a shared helper and adding `writePixels` on top of it. `textures` can then throw "cannot read" with the source path when decoding fails, and leave the write and its error message to `writePixels`. The new command needs the same kind of atomic write for every file it produces.

The work for `decoded` itself belongs in its own unit. `run` only dispatches to it, passing the configuration path and the resources folder. Each decoded file is named from the PNG's bytes, with the `decoded-` prefix. That way the editor can find a decoded form without knowing which label it came from, and a file left by an older configuration simply never matches. The command still removes such files so that none pile up. The editor side has to trust a file only when it is a complete pixel file at the PNG's size, because a changed configuration can leave the resources without a matching file. The `decoded` command also has to join the wrong-argument-count check, so that a bad call gets the usage error rather than "unknown command". The usage string and the header comment need the new form too.

For tests, the bundle artwork test should check that every label image and the logo have a decoded file whose pixels equal what decoding the PNG gives, and that no other `decoded-` files exist. On the editor side, a decoded file should be used only in the valid case. A missing, truncated, header-only, oversized, wrong-size or non-pixel file should each fall back to decoding the PNG.